When a directory is opened with the directory option on, the open first uses the caller's file share mode, and only after seeing a directory does it retry with the directory share mode. That first open can conflict with other holders of the directory, which makes the open fail or behave badly. The open should pick the right share mode from the start.

Today OpenFile starts with share set to the caller's shareMode and loops. After each open it checks the entry with IsVolumeEntry and IsDirectory. If the opened entry is a directory, the wanted share becomes kDirectoryShare, and when that differs from the share just used it opens again. So every directory open first goes through an open with the file share mode. That open may be refused or may disturb other opens of the same directory, and only the second try is correct. The cause is that the kind of entry is only learned from an open.

I plan to ask GetFileAttributesW first, when directories is true, and start with kDirectoryShare if FILE_ATTRIBUTE_DIRECTORY is set. Reading attributes does not open the entry, so it cannot run into a share conflict. I keep the retry loop, because the entry can change between the attribute read and the open. Its comment should now describe that race, not the normal path. INVALID_FILE_ATTRIBUTES, for example for a missing entry, leaves the caller's share. Tests should check that a directory already open elsewhere opens on the first try, that files still get shareMode, and that with directories false a directory is still refused.